Several test sources have lines that run past the project's line-length limit, so the formatter wants to rewrap them. The regular expression setup in the helper that decides whether a text is untranslated is one of them. I want these lines wrapped to the formatter's layout without changing any behaviour.

In `isUntranslated`, the `kept` expression is built from two adjacent string literals passed to `QStringLiteral`. The literals sit deeply indented under the opening parenthesis. The second piece holds the long word alternation (PLU, USB, Excel through html), and at that indentation it runs too wide. I'll move `QStringLiteral(` onto the declaration line and indent both literals as a continuation block. That is the layout the formatter produces, and it takes the width out of the deep alignment. I could also split the word alternation across more literals. I'd rather keep that list on one line, because it is easier to scan and edit as a unit.

Adjacent literals still concatenate exactly as before, so the pattern, the `chinese` and `latin` expressions and the rest of the function all stay the same. The same rewrapping applies to long `QCOMPARE`, `newRow` and name-building lines in the other test files. No test needs to change. The existing tests that use `isUntranslated` should pass as they are, and a formatter check over these files should report nothing left to rewrap.